Under a flood of packets from a client that has not logged in, every packet still pays for log-suffix bookkeeping, even when nothing is written. The relay should stay cheap per packet, so round trips during such a flood stay within a few milliseconds.

Today `HandlePacket` constructs a `CString more` for every packet, including ordinary data packets that never log. Each limited log site passes its address to `MayLog`, which asks `pClient->log.Allow` and, when a line may be written, formats the " (N more)" suffix into it. The string object probably costs little on its own, but it sits on the hottest path, and the suffix is only needed at the moment a line is actually printed.

I will have `MayLog` return a plain int instead: -1 when the line is held back, otherwise the count of lines it stands for beyond itself. Each log site then builds the suffix text only when it prints, through a small helper that yields nothing for zero. I prefer this to keeping the bool and adding an int out-parameter, because the sentinel keeps each call site to one line and one local. The edge cases are exactly zero, which must add no text, and negative, which must write nothing. The flood test should tighten its latency bounds to a few milliseconds, with headroom only for sanitizer builds, and still check that the number of "not logged in" lines stays bounded.